Today the report command only covers a calendar year, a quarter or month within it, or a period relative to today, all chosen with --year and --period. Users whose business year starts in a month other than January cannot get quarters or a whole business year that match it. They also cannot ask for an arbitrary span of days, and they cannot get the same span from a year earlier for comparison. The command line should support all three. It should default the business-year start to the window's setting, and it should reject contradictory or malformed input with a clear German message.

Right now ParseReportOptions knows only --year and --period, plus the relative periods. After the loop it requires either a year or a relative period and otherwise answers "--year fehlt". The options struct carries yearText and periodIndex, and whoever builds the period later gets no business-year start month at all. Quarters are therefore always calendar quarters. No path allows a free range, and no path asks for a previous-year comparison.

I'm adding four options: --from, --to, --fiscal-start and --compare vorjahr. For --from and --to I want dates in exactly YYYY-MM-DD form, so I'm writing a small ParseIsoDay helper. It requires length 10, dashes at positions 4 and 7, and only digits and dashes. An sscanf with a trailing %c must match exactly three fields. The year must be at least 1, and TryEncodeDate rejects impossible days such as 2024-02-30. That rules out "2024-2-1" and "10.02.2024", which a looser parse might let through. --fiscal-start has to be an integer from 1 to 12 made only of digits. --compare accepts only "vorjahr", so I can add other comparisons later without changing what existing arguments mean.

The combinations are where the mistakes would happen. A free range cannot be mixed with --year, --period or --fiscal-start, because the range already fixes both ends. That needs a havePeriod flag alongside the existing haveYear, and fiscalStartMonth stored as an optional so I can tell whether it was given at all. --from without --to, or the reverse, gets an error naming the missing one. A range where --to comes before --from is rejected, but a single day with both ends equal is allowed. When the range is valid I set periodIndex to PeriodFreeRange, which the period code already knows, so the "--year fehlt" check only runs when there is no range. The check is ordered so that the "DBPATH fehlt" message still comes first.

I'm choosing optional<int> over a plain default of 1 for the fiscal start month. The command should follow the window's "Geschäftsjahr beginnt im" setting unless the user overrides it. That setting is not known at parse time, so ReportPeriodChoice takes it as an argument and fills a PeriodChoice using value_or. This keeps the parser free of settings and gives the caller one way to turn the options into a period. ReportOptions.h needs to include PeriodSelection.h for PeriodChoice. The callers of the report command probably still need adjusting to pass the setting in and to honour comparePreviousYear. I still need to look at those.

The usage text has to describe the two forms as alternatives. It should explain that --year then means the business year beginning in that year, that quarters follow the business year while months stay calendar months, and what --compare adds to the JSON output (previous, change). The header comment should show the same synopsis.

Tests should pin down these cases. A free range with --compare parses to PeriodFreeRange and yields the expected "Bereich: …" text. A one-day range is accepted. A quarter follows a setting of 4 unless --fiscal-start 1 overrides it. The rejections to cover are a reversed range, an impossible day, a non-ISO date, a short ISO date, a missing end, each mixed form, a fiscal start of 0 or 13, --compare with a bad value, and --compare with no value at all. Each rejection must also come with a non-empty problem message.